The member and contest registers each keep their own copy of the same plumbing. That plumbing is the connection, the record set used for writing, opening the table, finding a listed record by id, and reporting the last error. Fixes have to be made twice, and the copies can drift apart. I want that shared behaviour written once, with each register keeping only what is its own.

Today MemberRegister holds connection_ and set_, declares a private ready() that opens its table for writing, declares find() by id, and forwards error() to set_.lastError(). ContestRegister mirrors all of this over "concurso". In its source file, ready(), find() and the add/change bodies are hand-written, and each select statement spells out the table name again. I will move this into a common base, TableRegister. It is built from the connection and the table name, here "socios", and it owns the record set and error(). It also provides open with an optional order field, a generic findById over a vector, and addRecord and changeRecord. Making it a base class rather than a member object lets the existing list() and similar keep using set_ directly.

The member source file needs the same rewrite the contest one gets: drop its find() definition and ready(), and route its selects and writes through the base. I still need to look at how the member selects order by licence and name before I can map them onto open. Tests should pin down that error() still reports a failed read. They should also pin down that find() returns null for an unknown id, and that add and change still save with the same outcomes as before.